Today two levels count as the same puzzle only when their pieces match exactly, corner for corner to the pixel, allowing only quarter turns and moves. Levels whose pieces are the same but turned by any other angle (and so rounded to slightly different pixels), mirrored as a whole set, or with just some pieces turned over, go unnoticed. To a player they are plainly repeats. I want a way to compare two levels' piece sets that reports whether they are another puzzle, the same pieces turned, the whole set mirrored, or the same once some pieces are flipped, so repeated levels can be found and replaced.

Right now the only set comparison is `LevelSignature`, which builds a string from exact shapes, turned only by quarter turns. It suits the families, which use it to drop a design they made twice. It cannot see a piece turned by 37 degrees, because rounding to whole pixels moves each corner slightly. It also cannot see a piece turned over. What I need is a description of a piece that no turn or move changes and that still keeps a piece apart from its mirror image.

I give each piece a form: its corners wound clockwise by `Oriented`, the distance from every corner to every other corner, and its perimeter. The full distance matrix fixes the shape up to turning and moving, and the fixed winding stops it matching its mirror. `MirrorForm` reverses the corner order, which is how the mirrored piece looks when it too is wound clockwise. `SameForm` tries each cyclic start corner and requires every pairwise distance to agree within a tolerance. The default tolerance, 2.9 px, comes from the rounding bound. A perimeter check scaled by the corner count rejects clear mismatches early. Different corner counts, and an empty piece, never match.

To compare the sets I cannot sort the forms and compare them in order. Within a tolerance, "same form" is not transitive, so a canonical ordering could pair pieces wrongly. Instead `SameForms` lists, for each piece of `a`, the pieces of `b` it fits. It then finds a complete matching with augmenting paths: a piece may take over a partner already claimed if the earlier piece can move to another one. If some piece fits nothing, it stops at once. With `turnOver`, a piece of `b` also fits when its mirror form does. The sets are small, so the recursion depth and the quadratic fit table do not matter.

`CompareSets` first requires equal piece counts. It then checks in a fixed order: plain Turned, then the whole of `b` mirrored, then each piece free to be turned over. The order matters because a piece that is its own mirror image, like a square, matches in every check; a set that is really just turned must be reported as Turned. The header needs the new declarations. The level tool probably drives its repeat search and `ReplaceRepeats` from this, but that still needs a look.

The tests should pin down these cases:
- The tangram, each piece turned by odd angles, rounded, moved and shuffled, is Turned in both directions.
- A piece whose corners are listed backwards and from another start corner has the same form.
- The mirrored tangram is Mirrored, even when each piece is also turned its own way.
- The parallelogram does not match its mirror, but does match its mirror's mirror form.
- Two pieces that each differ from their own mirror image, with only one of them flipped, give PartlyMirrored.